Opening the block browser lists the whole block folder on the window's thread. With a large folder the window stalls before it appears. The first listing should be made in the background, with the dialog showing that it is loading until the list arrives, and no block written in the meantime may be missed. Screenshot tools and tests still need a bounded way to wait for the list right after opening.

Today the dialog creates the BlockFolderWatcher and then calls Fill(Scan(), "") on the window's thread. The watcher only reports differences, and the window lists the folder again only once the watch is lost, so the slow part is that first Scan. The watcher's thread already has Relist, which builds a full listing with the newest picture and marks it `relisted`. So the watcher's Run can call Relist once, after the inotify watch is in place, before it starts polling. Anything seen in the meantime is then applied to that pending listing, as for any listing not yet taken. This avoids a second, separate scan thread that would have to be merged with the watch. The window then takes the listing through the normal Take path and fills the whole list when it arrives.

In the header I need a `listed_` flag and a condition variable under the existing mutex. Listed() reports whether the listing is done, and WaitListed(limit) blocks for at most that time. The edge case is a watch that is lost: if the folder disappears, waiters must wake, so Listed treats `!watching_` as done and Run notifies when it clears `watching_`. WaitListed still returns only `listed_`. The dialog needs a loading state, a faster poll while it waits, and a WaitLoaded hook for hosts. A test should open a folder that already holds a block, wait, and check that the first Take has `relisted` set, lists that block, and names it as the newest.